When a drawing is zoomed out, the arrowheads on dimension lines can shrink into thin slivers whose corners vanish, so the arrows look broken or are missing. Each head should still show all three corners and its edges at any zoom, as the older outlined arrows did.

Right now AnnotationRenderer::DrawDimension takes the two heads from DimensionArrowHeads, rounds each vertex with ToQPoint, and draws each triangle with one drawPolygon call using whatever pen and brush are already set on the painter. When the scale is small the triangle collapses to a few pixels. A filled polygon that thin can rasterise to almost nothing, and a vertex can drop out. As I understand it, the older outline style stroked every edge end to end, which is why the tips always showed.

My plan is to keep the fill but draw it with Qt::NoPen. After that I draw the three edges as separate lines with a 1-pixel QPen in the dimension colour, using drawLines on all three vertex pairs. Drawing both endpoints of every edge means each vertex gets at least a pixel. I could just give the polygon a pen instead, but that leaves the degenerate case up to how the polygon is rasterised. One caveat: I'm changing the painter's pen inside the loop, so I still need to check that the value label after it doesn't depend on the previous pen. A test at a tiny scale should check that the pixels at all six head vertices are drawn in the dimension colour.